A game's name can contain text that looks like HTML tags, and some labels render those tags as markup instead of showing them. That happens both for names the user gives a customised game and for names in the catalogue. The affected labels are in the Customize rules windows and the rules help page. Every label that shows a game name should show it exactly as written, in every window.

Today TfrmCustomizeRules2 builds lblGameName as a plain QLabel holding the trimmed game name and a full stop. TfrmCustomizeRules does the same for lblFixedRules, which holds the fixed-rules note, and that note probably names the game. A QLabel left on its default text format guesses whether the text is rich text. A name such as "Forty Thieves <b>Twice</b>" therefore shows up bold with the tags gone. The fix is to force these labels to plain text. There is now a shared helper, newNameLabel, that creates a label with Qt::PlainText set. I call it here instead of calling setTextFormat on each label, so that every window that shows a name handles it the same way. The custom help page and valueLabel are moved to the helper too. The bold font and word wrap are still set after the label is made, and they work the same on plain text.

The test should open each window the way a user does. It should cover a customised name with tags, a fixed-rules game with tags and a catalogue name with tags. It should check that each label's text() matches the name exactly and that its textFormat is plain, including the full stop in the name box and the note wording on the fixed-rules page.